Stored progress texts that lack some of their keys are read as whole today: the missing keys simply take the values of absent keys. Every save writes all four keys, though, so such a file has lost data and should count as damaged and be kept aside like other damaged files. A file too long for any save yields no values at all, even though its first bytes may still hold them. Merging is also too harsh: a copy whose level is out of range loses to any in-range copy, even when its highestLevel is sound and only the level needs mending.

Right now, when a text parses and its values agree with the lenient pass, readProgressText marks it whole whenever levelsInRange holds. Keys that the text lacks quietly take their absent defaults, so a file that lost its highestLevel or lastLevel looks healthy and is never kept as damaged. In rank, any copy that fails levelsInRange drops behind every in-range copy, even when only the level is bad. A file too long for maximumContentsLength probably falls into the default case of readStoredCopy and reads as damaged, with nothing recovered from it.

I'll change the header contract first. A text that parses but lacks one of the four keys is salvaged, and so is a file too long for any save. Only the empty text still holds the missing-key defaults as a whole copy. In the reader, I'll check each key for real presence by asking the store with a default other than the parsed value. A key that isn't there gets cleared to nullopt, so the merge fills it from the other copy instead of trusting an invented default. For oversized files I'll add readProgressStart. It runs the normal reader over the first bytes and demotes a whole result to salvaged, because a file cut right after four good keys would otherwise parse whole. Treating these files as plainly damaged would throw away values the bytes still hold. For ranking, I'll judge a copy by its highestLevel alone when it has one; the level is mended when the copy is applied. Only a copy without a highestLevel falls back to its level.

Tests that relied on missing keys reading whole, like the only-a-level, doubled-element and carriage-return rows, need all four keys or a new expected state. I want a row where two keys are missing to come back with its level and the damaged file kept. A level past the end next to a sound highestLevel should still rank by that highestLevel.